The GPX and GeoJSON test for zwr-route checks how many row points and line points a real reader sees, and where the route starts and ends. It does not check that the row points carry names. A row point with no name, or first and last points not named "Amsterdam" and "Utrecht", would still pass. The route runner and the Python-based file reader also live only in this one test file, so other data tests cannot reuse them. I want the names checked, and these helpers made usable from other tests.

Today this test file defines several helpers in an anonymous namespace: a hard-coded `python` path of /usr/bin/python3, a `RouteRun` struct, and `zwrRoute`, which cds into the data directory and runs zwr-route with quoted arguments, sending stdout and stderr to files in an output directory. Further down it defines a `RouteFile` struct and `readRouteFile`. That function pipes route_files.py through popen and sscanf's a single line of ten fields: rows, line, first, last, linefirst and linelast. The GPX/GeoJSON test skips when that Python or gpxpy is missing. It checks the counts and that the four end coordinates are within 10 m of Amsterdam and Utrecht.

What it never sees is names. The reader script reports only coordinates and counts. So a regression that dropped `<name>` from GPX waypoints, or the name property from GeoJSON features, would not be caught. I want three extra facts from the reader: how many row points have no name, the first row's name, and the last row's name. The script will print these as separate "unnamed", "firstname" and "lastname" lines.

Other data tests will want the same runner and reader, so the helpers belong in the shared datatest helper files rather than copied again. `RouteRun`, `zwrRoute`, `RouteFile` and `readRouteFile` move there. The Python path is exposed as `routeFilePython`, and the skip check becomes `haveGpxReader()`. The header comment explains why it stays Debian's /usr/bin/python3: a python3 first on PATH may lack gpxpy. The skip check now uses access with X_OK where it used std::filesystem::exists, so it also requires the file to be executable, which is what the test actually needs. This file then only calls `haveGpxReader()`, `routeFilePython` in the skip message, `route`, and `readRouteFile`.

For parsing, I keep the existing sscanf of the first line, since its format is unchanged. I then scan the output line by line for the prefixes "unnamed ", "firstname " and "lastname ". Names can contain spaces and arbitrary UTF-8, so I take the rest of the line as the name rather than using sscanf %s. `unnamed` starts at -1, and `readRouteFile` returns false unless it became non-negative. That way, an older script that never prints the line fails loudly instead of quietly reporting zero unnamed points. Names default to empty, so a missing firstname line fails the equality check rather than passing.

The test then pins down, for both gpx and geojson, that `f.unnamed` is 0, that `firstName` is "Amsterdam" and that `lastName` is "Utrecht", alongside the existing count and distance checks. route_files.py itself has to emit the new lines for both formats, and that still needs doing.

Separately, the truth reader's `Place` gains `roadLat`/`roadLon`, recording the vertex it attached to. That is probably for another test comparing route endpoints against the snapped road point. It does not affect this test's logic, but the header comment there should say clearly what the fields are.